On Win32, with a monitor to the left of or above the primary one, the splash window ends up in the wrong place. Its position is taken as desktop coordinates, where (0, 0) is the top-left corner of all monitors together. The screen's coordinates start at the primary monitor's corner, so the splash lands off by that offset. It should sit where the form asks for it.

Today Form1Window::moveTo hands its top-left point straight to SetWindowPos. That point comes from the form's left and top in twips, turned into pixels, and it is measured from the desktop's (0, 0). SetWindowPos uses the screen's coordinates, which start at the primary monitor's corner. When another monitor lies left of or above the primary, the two origins differ. The window then shifts by exactly that amount. The Win32 desktop object already knows where the desktop's origin falls on the screen, and the form2 factory already captures the desktop. So I'll give Form1Window that origin through its constructor, keep it, and add it in moveTo. Moving the adding into the shared core would push Win32 screen details into code that shouldn't know them. The factory lambda now has to capture the desktop and pass desktop.origin().

The test builds the window at 15 twips per pixel with origin (-1024, -200). It sets left to 1200 px and top to 400 px in twips, then reads the frame with GetWindowRect. The frame should be at (176, 200). That checks the offset on both axes, including negative origins.